Several source files in the constant-set code, its command-line handling and its tests are not laid out the way the project's formatter would lay them out. Bring them into line so formatting checks pass and later diffs show only real changes, with no change in behaviour.

In this file, SetOrigin assigns origin.EnthalpyJPerMol[lig][pt][step] and breaks the line right after the equals sign. EditEntry does the same when it assigns the new TSetEntry built from value, std::nullopt, euKJPerMol and EditedSource. The formatter prefers to keep the left side and the opening of the call or braced initializer on one line, and to wrap only the arguments. The other files have the same drift: long string concatenations, initializer tables, a lambda passed to SetMessageSink, the TSetEntries alias and a trailing comment that is not aligned. I could hand-tune each spot, but it is simpler and more consistent to let the formatter's output decide every break.

Nothing here changes tokens. The arguments, their order and the values built stay the same, so SetOrigin and EditEntry behave as before. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.